A mistyped number in the project file's head lines (orientation, floor area, construction cost or occupied days per week) should be handled the way mistyped weather, design-temperature, holiday and economics numbers already are. Each one should either be refused with a clear, line-numbered error or be run exactly as it was read. Unit sets must stay consistent, so a run never quietly goes ahead on a value the user didn't mean.

The typo test walks kLines. Each entry names a line label, which number on it to alter, a plausible range and a conversion from SI to inch-pound. It mistypes that number and checks that the run is either refused or reports the value as read. Today the table covers the weather, design-temperature, holiday and economics lines but none of the head numbers. The floor area still seems to go through an older read path: a number that no field holds there gives kErrOverflow where the neighbouring wall and window areas give kErrPastEndOfFile. So the head fields are probably read with less checking than the lines already covered, and I expect to bring their reading onto the same checked path first.

For the test, I am adding "Orient. ", "FloorArea ", "Con. Cost " and "Occ. Days " as entries at index 0. Their ranges are -360 to 720 for orientation, 0 to 1e7 for floor area, ±1e9 for cost and 0 to 7 for days. Floor area and cost need new conversions: SquareFeet multiplies by 10.76391 and PerSquareFoot divides by it. That lets an inch-pound report compare against an SI input. Orientation and days use Same. The test name gains "head" to match. The FileFaults expectation for floor area moves to kErrPastEndOfFile, and a check that a lone "." as the floor area is refused on line 10 with the usual "one number of at most 10 characters" message should pin the new behaviour down.